Per-item plot titles currently rebuild an item's delta, alpha and thresholds from raw store fields plus the model number and the common unit. That logic is duplicated from what the model layer already knows. In the unit models the store's threshold rows still hold start values, so every caller has to remember this quirk to avoid printing the wrong thresholds. The title should come from the fitted item parameters themselves. Separately, callers of the share-plot helper want to adjust the script before it is written, which they cannot do today.

Today item_title takes the Store, MODEL, UNIT, the item index and K. It looks up model_traits and picks the unit as UNIT when the model shares it, otherwise the item's LAMBDA. For unit models it computes each threshold with unit_threshold, and otherwise it reads TAU(i, k) directly. That is the same selection the model layer makes when it builds an item's fitted view. The plot routines are moving to a FittedModel whose item(i) gives K, delta, alpha and tau already resolved. So the title should read p.delta, p.alpha and p.tau[k] for k below p.K, and take only the lead, the FittedModel and i. The item label still comes from fm.st.ITEMID(i). This lets me drop the Traits and Unitthreshold includes. It also matches the header comment, which now describes the thresholds as the view's.

write_share_script builds a PlotScript and writes it straight away. I am turning it into share_script, which returns the script, so callers can change clauses or other fields and then call write_plot_script themselves. The title, ylabel, yrange from plot_top as F4.2 and the single clause stay as they are. Every caller of the old function now has to call write_plot_script itself. Every caller of item_title must pass a FittedModel. The PLOTDATA routines are being converted at the same time.

Tests should check two things. First, that a unit model's title shows the thresholds the estimated unit stands for and not the start values in TAU. Second, that shared-threshold and per-item models print the same F6.3 fields, comma-joined and ending in a full stop, as before.